Aux output files can be left as fragments today. This happens when a write fails or the user interrupts, or when the run is stopped, and the old contents are lost. A file written from scratch should replace the old one only when the write fully succeeds. Otherwise the old file should stay as it was, and an append should be cut back to its old length.

Right now closeFileQuietly flushes, unlocks and fcloses the stream's file whatever happened before. A recorded error or an interrupt still leaves a truncated or half-written file in place of the old one. finishRecord does look at aux->errorCode, but only to skip flushAux. It does not undo the partial write. I want the decision made at close time. The stream layer will write a file that is being replaced to a temporary and settle it through finishStreamFile(stream, keep). finishRecord then passes keep as true only when errorCode is still 0.

abandonStream always passes false. An interrupt needs its own code, so I'm adding kAuxErrorAborted next to kAuxErrorNoMemory. finishRecord sets it when getAbortedStatus() is nonzero and tells the user the file was left as it was. The header comment on closeAuxOutStream has to spell out the new contract. The log file probably has to stay in place, so that flag handling needs a look. Tests should cover three cases. An interrupted fresh write must leave the old file unchanged. An interrupted append must come back to its original length. A clean write must still replace the old file.